The test harness can run only test drivers built for the host. We also cross-build the drivers for Windows and run them under an emulator, but the pipe-based tests cannot point at those builds, so the Windows start-up paths go untested. Two cases are also missing. One is a program whose standard output has no reader from the start, so its first write fails. The other is a Windows program that meets a file size limit: it knows no SIGXFSZ and should see a failed write, as on a full disk. Both need coverage so behaviour on a broken or full output can be checked.

Today `startChild` gives the child pipes for standard input and standard error. Standard output is either a third pipe or, with `outputFile` >= 0, a file under `fileSizeLimit`. In the file case the child restores SIGXFSZ to its default and sets RLIMIT_FSIZE, so a native program that passes the limit is killed by the signal unless it handles the limit itself. `driverPath` always gives the native driver in DRIVER_DIR. The test helpers have no way to run a driver from another folder, and no way to give the program an output pipe that nobody reads.

For drivers built for another platform, I want a `driverCommand(name)` that returns a whole command rather than a path. If LAMVIS2_DRIVER_DIR is unset or empty, it returns just `driverPath(name)`, so native runs behave as before. Otherwise it starts with the words of LAMVIS2_EMULATOR, split on whitespace, followed by the driver in that folder. If the plain name is missing there, it tries name.exe. The vector overload of `runWithPipes` already accepts a command, so the fpe tests only need `driverPath` swapped for `driverCommand` on the pipe path. The pty path keeps the native driver, which is probably fine for now.

For the unread output, the simplest approach is to close the parent's read end of the output pipe right after creating it, before the fork. The child then inherits only the write end, and its first write fails with EPIPE, or SIGPIPE if the program does not ignore it. I guard on `fromOut[0] >= 0` so that the file case, where no pipe exists, is left alone. This adds an `outputClosed` parameter to `startChild` and to the vector `runWithPipes`, defaulting to false, with the declaration in the header updated to match. I still need to check that `serveInput` copes with `child.out` being -1. It probably already skips closed descriptors, because the file case also leaves it at -1.

The Windows file-size case is the delicate one. A Windows program running under an emulator on this host still hits the host's RLIMIT_FSIZE, but it has no notion of SIGXFSZ, so the default action would kill the emulator. When LAMVIS2_CASE_PLATFORM is "win32", I set SIGXFSZ to SIG_IGN in the child instead. The over-limit write then fails with EFBIG, which is the closest match to a full disk. An ignored disposition survives exec, so this reaches the program. Native runs keep SIG_DFL, so their behaviour does not change.

Tests should check that the fpe cases still pass through `driverCommand` when natively built, and also under the emulator when the variables are set. The new chained faults, divide-then-invalid and overflow-then-invalid, should report the first fault's code. A separate test should run a program with `outputClosed` and expect its write-error report rather than a hang. Under win32, a file-limit case should expect a write failure, not death by signal.